When a host thread appends rows in a tight loop, the requests it queues complete far behind. The thread that delivers completions starves for the interpreter lock, because every append lets the lock go and takes it back. Each append also copies the caller's whole bytes object before queueing it, even though a bytes object never changes. Appends should leave other host threads, including the completion path, able to run promptly. Large appends should not pay for a copy they don't need.

Right now `channel_append_rows` always opens an `Unlocked` scope. Inside it, it copies the bytes into a `Chunk` and calls `append_rows`. The intent was to let other threads run during a big copy. In a loop of appends, though, each release and retake counts as a hand-over. A waiting thread only asks the holder to drop the lock after a switch interval passes with no hand-over. So the waiter is woken late and rarely wins the lock between two appends. Queueing itself never waits, so holding the lock across it costs less than the release-and-retake.

My plan is to lend the bytes object through `lend_bytes` instead of copying it, since its data is immutable. The channel now accepts either a `Chunk` or `LentBytes`. The lock is held whenever the rows have an owner, because no copy happens then. It is also held when the append is under a threshold I'm setting at 64 KiB. The lock is released only when an ownerless append is at least that large. Ownerless covers small rows and bytes subclasses. Subclasses can't be held off-thread, since their release could run host code on a worker.

Lent owners are let go on whatever thread the library finishes with them. That means the references must be dropped under the lock. I'll call `release_lent_bytes` at the start of every append. The waiting path and a main-thread call handle the rest.

Unowned appends between the 16 KiB packing limit and 64 KiB are now copied with the lock held. I think that's acceptable.

Tests should cover these cases:
- A loop of small appends does not delay another thread's completions.
- A large append from a bytes subclass still lets other threads run.
- The refcount of a lent bytes object drops back once its request has been sent.